The header documenting the decimal-to-double conversion gives worked examples: 25.4 as the nearest double, a tie between doubles resolving toward zero, and zero digits keeping the sign. None of these is checked by the DecimalToDouble corner tests. Add them so the documented behaviour cannot silently drift from the code.

The DecimalToDouble Corners test runs a table of cases. Each case holds a u128 digit value, a decimal exponent, the expected double and a short description. The table already pins subtle ties at 2^53, such as 9007199254740995 rounding toward zero where round-to-even would go up. It does not include the simple examples the header gives readers, so a reader has no check that the documented examples match the code. I want those examples at the top of the table, marked as coming from the header, so whoever edits one side sees the other.

The cases are 254 with exponent -1 giving 25.4, which checks ordinary nearest rounding. 9007200865353727 with exponent 0 is a tie between doubles and should give 9007200865353726.0, toward zero. Zero digits with exponent 5 should give 0.0. For the zero case the expected value alone does not prove the sign is kept. I should check whether the test compares bits or uses a sign-sensitive comparison, since 0.0 == -0.0. The header's wording also needs a look to confirm it still matches these values exactly.